When an element is moved into a different document that already declares one of its namespace URIs under another prefix, the moved nodes get renamed to that other prefix. For example, p:b becomes z:b. Moving a node between documents should keep its qualified names, so this needs to stop.

In TreeEdit::Attach, a cross-document move first notes the foreign nodes and takes ownership of entity reference names. It then records the declarations already on the subtree and calls xmlDOMWrapAdoptNode into the parent's document. Afterwards it compares the declarations to see what the adoption added. The trouble is that namespaces the subtree uses from an outer ancestor are not declared on the subtree itself. Adoption resolves them against the new context. If an ancestor there declares the same URI under a different prefix, the nodes are rebound to that declaration and take its prefix.

My fix is to call xmlDOMWrapReconcileNamespaces on the element before adopting it. That declares, on the subtree, every namespace it uses from outside while it is still in its old document, so adoption finds them locally and keeps the prefixes. It goes before the adoption, not after, because once adopted the renaming has already happened. The existing before/after comparison of DeclarationsIn then treats these new declarations as added, as it already does with adoption-added ones, and they become the new document's own. Non-element nodes skip this step. A test should append a p:a with a q:x attribute, already in another document, under a root declaring z='urn:p' and y='urn:q'. It should then check that the serialization is unchanged and that the child is still named p:b.